When eqView opens the associated-items window, it appears wherever the window system decides, often off in a corner, because it has no owner window to be placed over. It should open centred on the primary screen the first time it is shown.

Today AssociatedView::showFor fills the list, toggles the details and the attachments panel, and then calls show() and raises itself with WindowStaysOnTopHint. It never sets a position. In the process eqView starts there is no parent window, so Qt has nothing to centre a top-level widget over. The window manager picks the spot, and that is why the view can land in an odd place. The fix is to move the widget before show(), to the centre of QGuiApplication::primaryScreen()'s availableGeometry minus rect().center(). Using availableGeometry keeps the window clear of taskbars. I need QGuiApplication and QScreen included for this.

I do the move only when the widget is not yet visible. That way, a repeat showFor on an open window does not yank it back after the user has dragged it somewhere. I also guard against a null primaryScreen, which can happen headless or while screens are changing. A test should check that a first showFor places the widget centred in the available geometry, and that a second call while visible keeps the user's position.